The property-list reader for temperament files accepts more of the OpenStep format than these files ever use: data blocks in angle brackets, octal escapes read as Latin-1, and a root of bare `key = value;` pairs with no braces. Each of these is extra code to keep right, and UTF-16 decoding is written more than once. The reader should accept only what temperament files actually contain. Everything else should fail with a clear error that gives its line, and the documentation should state exactly what is read.

Today `PropertyListValue` has a `Data` kind that keeps raw bytes in `string`, and `parseValue` sends any `<` to `parseData`. After the root is parsed, if a string is followed by `=`, the parser rewinds and parses again through `parseDictionaryBody` with `braced` false, so that brace-less pairs read as a dictionary. Quoted strings track a lone high surrogate by hand in `flushSurrogate`. Separately, `decodeUtf16` in the temperament table has its own surrogate-pairing loop. No temperament file needs data, octal or the brace-less form. Keeping them widens what I have to test, and it keeps two UTF-16 decoders in step.

I will drop the `Data` kind and the `braced` flag. A root followed by more text then simply gets "unexpected … after the end of the property list". Only `<?` or `<!` gets the XML message. Any other `<` now falls through to "expected a value but found". In quoted strings I will collect consecutive `\U` units as UTF-16LE bytes and pass them to the shared `utf16ToUtf8`, the same helper `decodeUtf16` will call. That way pairs join in one place. I still need to confirm that the helper turns unpaired surrogates into U+FFFD, as the old comment said, and that the units are flushed before any ordinary character. Code that switches on `Kind::Data` needs a look, and so does anything that used the old UTF-8 helpers in the table file.

The tests should pin down several things: the error and its line for `<…>` data, for an octal escape, for a brace-less root, and for an XML prolog. They should also check that a surrogate pair split across two `\U` escapes joins, that a lone surrogate becomes U+FFFD, and that `\U0000` gives U+FFFD. UTF-16 resources, little- and big-endian, with and without a byte-order mark, should still decode.